The command-line tools (regedit, regsvr32) report results through message boxes, and in automated runs they currently give no readable text on standard output. Tests and scripts need a console mode that prints the message box title and text, so outcomes can be checked without a display.

The tools test fixture runs regedit through runProgram with only the input and a 30-second timeout set in RunOptions. The unmade-prefix test sets only QUILLON_PREFIX in the environment. Now that the tools show their results in message boxes, which the new regsvr32 test relies on, a child process started from a test needs to be told to render those boxes as text on standard output. Otherwise the output the tests compare against is probably missing, or the run may wait on a dialog. Setting QUILLON_UI to console in each test's environment is the narrow fix. It keeps the switch explicit per run instead of making console output the default for everyone.

The unmade-prefix loop builds its own RunOptions instead of going through the fixture helper, so it needs the variable too, next to QUILLON_PREFIX. Replacing the environment there would drop the prefix, so both entries have to be present. Other test helpers that launch these tools probably need the same treatment and are worth a look. The regsvr32 test pins down the behaviour: a "RegSvr32" title line followed by the message, no output with /s, the load failure shown on stdout and also on stderr, and exit status 1 when no arguments are given.